The plot geometry is hard-coded all over the place. The time and Bessel windows pass 18000 and 10000 as literals or keep their own copies. The ordinate band of 8000 and the spectrum extents are bare numbers, and the time and Bessel curves each repeat their own scaling. Because of this, code that has to know how many screen pixels an axis takes, such as the reference cursor's catch radius, can drift away from what the mapping actually draws. I want one source for these extents and axis ends. The pixel length of the time and frequency axes should match the mapped picture at any window width.

This header currently holds only `ZEITACHSE_ENDE` (30000), the two unit helpers `einheitenProAbszisse` and `einheitenProSekunde`, and `Ordinatenskala`, whose `position` defaults its band to a literal 8000. The time plot extents 18000 by 10000 live in the time-signal header. The Bessel window passes the same two numbers as literals to `abbildungZeit`. Both `zeichneZeitverlauf` and `zeichneBesselkurve` build their own scale, each with its own validity checks and its own `* 8000.0`. The spectrum extents and the frequency axis end are probably bare numbers wherever they are used. Nothing ties the pixel width of an axis to the extent it is mapped with. A cursor catch radius computed elsewhere can therefore only get it right by coincidence.

I am moving the logical extents of both mapping families into this header as the single definition: `ZEIT_AUSDEHNUNG_X/Y`, `SPEKTRUM_AUSDEHNUNG_X/Y`, `FREQUENZACHSE_ENDE` and `ORDINATE_ENDE`. `Ordinatenskala::position` takes the named band as its default. Next to them goes `achsenpixel`, which derives the pixels an axis occupies from the client width, the axis length and the X extent. Each extent covers half the client, so the formula is width times length over twice the extent. I prefer this to reading pixels back through `zuGeraet` at the call site. It keeps the catch-radius logic free of a drawing surface, while still agreeing with the mapping by construction.

This formula only holds where the client's width sets the isotropic scale. A tall, narrow client is width-limited and fine, but in a wide, short client the height would probably rule instead. I document the helper as valid for the width-limited case. Whether callers ever hit the other case still needs a look. A width of zero simply yields zero pixels, which stays finite. Once the time curves go through a shared curve builder, the two unit helpers lose their callers and can go. So can `zeitpunkteImBild`, `besselpunkteImBild` and the local `Zeitskala`. The Bessel window must then use the named extents instead of its literals, and the time-signal header must include this one rather than define its own.

A test should pin `achsenpixel` against the real mapping. For `abbildungZeit` with the time extents over 0 to `ZEITACHSE_ENDE`, map both ends with `zuGeraet`, take the difference, and expect it within one pixel. Do the same for `abbildungMitte` with the spectrum extents over plus and minus `FREQUENZACHSE_ENDE`. Repeat for several width-limited client sizes, such as 1800×1100, 1200×1000 and 600×900.